The main window carries all of the real-time sampling controls itself. That covers the interval and duration combos with their custom time-span entry and the sample-count cap, plus the progress bar and remaining-time label. Pull that into its own self-contained piece so the window only requests readings and reacts when a run ends.

Right now MainWindow owns a SamplingRun and handles the combo slots such as on_sampleIntervalCombo_currentIndexChanged. It remembers prevIntervalIndex and prevTimeIndex so it can revert a rejected choice. It opens the set-time dialog at CustomizeIndex and appends custom values at CustomEntryIndex. It enforces withinSampleCount against MaxSampleCount, sends progress to the progress bar, and formats the remaining time in showRemaining. None of this is window logic. I'd rather move it into a SamplingPanel built from the two combos, realTimeParamWidget, progressBar and timerLabel plus the shared samplingTimer than keep it as more window slots.

The panel re-emits sampleDue and finished. MainWindow keeps only the in-flight check before sending realTimeValue and the resume/pause call on finish. I keep a run pointer taken from sampling->run() because other window code still talks to the run directly. The header loses showRemaining and the two index fields. Tests should pin reverting to the previous index when a combination exceeds the sample cap, custom entries being appended, and the remaining-time text.